The test setup checks which SDL runtime (classic or compat) is actually linked, so that a run requested through FIENDS_SDL_RUNTIME does not silently use the other one. It decides this with a private version rule inside the test file. The decision should come from the same shared logic the rest of the project uses, so that tests and program always agree on which runtime counts as which.

Right now on_the_runtime_asked_for reads SDL_Linked_Version and labels the runtime "compat" when the patch number is at least a local FIRST_COMPAT_PATCH of 50, and "classic" otherwise. It then compares that label with what FIENDS_SDL_RUNTIME asked for. The rule sits only in this test file. If the project gets its own way of naming the runtime, the two can drift apart. A run could then be accepted, or refused, by a rule that nothing else follows. I'd rather include the shared sdl_runtime.h and call sdl_runtime_name(v), then drop the local constant. The edge at patch 50 should probably be pinned once, in tests of that helper, and not repeated here.

In the same effort, the sprite-cache death test expects an exact message: "Couldn't open images/no_such_picture.png". Under SDL 2 that reason also carries the system's reason. So I'm loosening the regex to require only that the line keeps its "unable to load a vital sprite: " prefix, names images/no_such_picture.png, with the dot escaped, and still ends in a single newline.